The test helper that opens the hand-made hex map at size 26 works only with the default report, and it does not tell the caller the report's path. The map fixture therefore repeats the same display-settings and start steps itself. The helper should also serve tests that need their own report and later need its path, so this setup lives in one place.

Right now StartOnHexMap saves display settings with HexDisplay -1 and HexSize 26 to the default settings path. It then calls Start with a report from a bare WriteReport() and the hand map folder, and it returns nothing. MapFixture::StartOnMap does the same four settings steps inline, because it has its own ReportText and keeps reportPath. I'll give StartOnHexMap an optional ReportText parameter that defaults to an empty one, so current callers keep working unchanged. It will write that report, start on it, and return the path it wrote. Then StartOnMap becomes one line that assigns reportPath from it, and that file no longer needs the DisplaySettingsFile include. That is simpler than giving the map fixture a second helper or copying the settings code again.

The result is the same map setup, so existing map tests should still pass. They already cover the size-26 hexes and the path being kept.